When the game runs from the installed pack (../share/lantern-drift), anyone who can write there, root for example, has save.dat, config.ini and DEBUG.TXT created or written inside it. The installed pack should only ever be read. Pictures, sounds and music should come from the game folder first, then from the pack. A save.dat that the game folder shows but the player cannot write should not hide the player's own save once that save exists.

Today PlayerFile picks the game folder's file whenever access allows it, or, when there is no such file, whenever the game folder is writable, so permissions alone decide. When the game folder is the installed pack, a privileged run writes into it. f.debug_file always points into f.game. f.ranking_file takes the game folder's save.dat whenever one exists, so a read-only copy there shadows the player's XDG save. SettleFolders sets only the pack as the asset source, so a game folder in the current directory cannot supply its own pictures, sounds or music. I mark a run as installed when the program folder does not hold data/game.dat and the normalised game folder equals the pack. I base this on location, not on access(), because permissions are exactly what misleads for root.

In the installed case config.ini may still be read in place, but nothing is created there, and a save.dat is never taken for writing. The ranking should prefer f.save_file when it exists and fall back to the game folder's copy only while it does not. DEBUG.TXT moves to the XDG data folder. SettleFolders should also register the game folder as the first asset source, ahead of the pack. Whether UseGameDir exists elsewhere still needs a look. The header comments need to describe all of this. Tests should cover these cases:
- An installed pack that is writable keeps its config.ini when readable, but save.dat and DEBUG.TXT go to XDG.
- The ranking prefers the XDG save once it exists.
- A pack beside the program still behaves as before.